Tiltbox's board settings restate Rallyon's whole LED driver setup field by field, even though Tiltbox differs only in starting every sensor. If Rallyon's LED writes are ever corrected, Tiltbox will silently keep the old values. Tiltbox should follow Rallyon's board, with only its sensor start-up set apart.

Today Tiltbox's kBoard is a designated-initialiser copy of Rallyon's. It has the same InterfaceB driver and the same led_writes: Listed address, FourRepeatedStarts, kControlWordSmclk3, dimmable. Only bring_up differs, LedsLast instead of Rallyon's NoSensors. Nothing ties the two together, so the boards can drift apart. Rallyon's board is moving into shared_boards.h as shared_builds::kRallyonBoard, and the Chomper and Paddleduo pair, and the kernels, follow the same pattern. So I make Tiltbox start from that and override only bring_up. I do it in an immediately invoked constexpr lambda, as Chomper does. Spelling out a second initialiser with one field changed would just bring the duplication back.

The header comment should now say Tiltbox is Rallyon's board with a different bring-up. Tiltbox's kernel and display already get the same treatment, built from kRallyonKernel and kRallyonDisplay. A static_assert or test should check that Tiltbox's led_driver and led_writes equal Rallyon's, and that only bring_up is LedsLast.